Several source files, including the area-mark tests, are laid out differently from what the project's code formatter produces. Short one-line functions, the lambdas in the item-reader table, and long argument lists such as the mark lists passed to Drawn are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The two tests in this file build mark lists inline and pass them to Drawn. In NoItemsOrItemsOutsideThePictureLeaveItAsItWas, the braced list starts on its own line under Drawn's opening parenthesis. In ItemsAreDrawnInTheirOrderWhoeverDrawsThem, each argument is aligned under the open parenthesis across four lines. The formatter lays both out differently. It keeps the first list beside picture and aligns the continuation lines under it. It breaks the second call right after Drawn( and indents the arguments as a block, so the whole list fits on one line. Other files have the same problem. One-line bodies such as Number, Line and the operator== overloads get expanded, and the pen, highlight, redact and pixelate lambdas in kItemReaders go on their own line after the key.

I could adjust the formatter settings to match the existing hand layout. That would mean fighting the tool in every file, and the mismatch would come back with the next edit. It is cheaper to accept the formatter's output once and reformat each affected file. That includes this test file, the markup reader and the header with the equality operators, and probably other files I still need to check by running the formatter across the tree.

The change must be whitespace only. The mark values, the order of items in each list, the &painter argument, the expected vectors and the trailing comment about 100 * 127 / 255 rounding down all stay exactly as they are. No new test is needed. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports nothing to change, and that a diff ignoring whitespace is empty.